Several test files each have their own helper for pulling a printed number out of captured output: an effective radius after "Effective radii:", or the value a source calculator's NormCheck prints. These copies differ slightly and some hard-code the exact wording and offset of the NormCheck line. I want one shared way to read these values that works whichever form of NormCheck line a calculator prints.

Right now the OSCAR test defines its own PrintedValue and a Radius that takes a substring from "Effective radii: ". Another test repeats the same search with a manual `name.size() + 1` offset. The analytic-source test has NormOf, which requires the output to begin with "normalization check = " and reads from a fixed offset of 22. According to the comment I am writing, the expansion and grid forms of NormCheck word their lines differently. So NormOf's prefix check fails for a calculator whose line is worded another way. The OSCAR test ties itself to the full phrase in the same way.

I will put PrintedValue in the shared test header. It takes an optional `after` anchor and returns NaN if either the anchor or the prefix is missing. PrintedNorm reads whatever follows the first "= ". That is looser than matching the whole phrase, but it does not depend on the wording. It does assume NormCheck prints no earlier "= ". Each call site then delegates to these helpers, and the local copies go away.